Printing the dive log of a big club, thousands of dives, is slow. Every row reads its time in and time out through a general date-time parser, and its length through the shared duration routine. I want the printout to read these times much faster. It must still show exactly the same times, blanks and lengths as the on-screen lists, including odd stored values and dives that run past midnight, so that the printout and the lists never disagree.

Right now timeText trims the stored value and tries QTime::fromString with "H:mm" and then "H:m". The length column calls DiveFormats::duration. So each row pays for several parser calls, and across thousands of rows that adds up. The stored shape is narrow: an hour, a colon and minutes, each part one or two digits, with blanks allowed around the value. I can parse it by hand into minutes since midnight, using -1 for "no time". timeText then builds "hh:mm" from that, or "  :  " when the value is not a time. A new lengthText, declared in the header so it can be tested, gives "N mins". It gives "0 mins" if either time is missing, and it adds 24 hours when the out time is earlier than the in time. With that, the source file no longer needs QTime or DiveFormats.

The risk is drifting away from how the lists read times, so the test should tie the two together rather than restate my own rules. For a broad set of inputs it checks two things. First, timeText is blank exactly when DiveFormats::minutes rejects the value. Second, lengthText equals DiveFormats::duration against several out times and against the input itself. The inputs cover single-digit parts, blanks around the value, 24:00, 25:70, 10:60, a missing hour or minutes, signs, a blank inside the value, three-digit parts and a value with no colon. Two exact results anchor the formatting: " 9:5 " prints as "09:05", and 23:50 to 0:20 gives "30 mins".